The program refuses to start when it is given the toolkit's own command-line options. A desktop that restores its session launches it with "-session ID", and an operator may pass "-style Fusion" or similar. Today every such word is reported as an unknown option, and the usage is printed. These options belong to QApplication, which handles them itself, so our parser should step over them and their values without complaint. They must not appear in the usage text. Genuinely unknown words such as "-verbose", and our own long names written with one dash such as "-help", should still be rejected.

Right now Parse walks the arguments and accepts only what is in the options table it is given. A value follows as the next argument or after "=", and anything else counts as an unknown option. So "-session 1a2b" or "-style Fusion" fails, even though QApplication would consume those arguments itself. A session-restoring desktop therefore cannot relaunch us. The cause is simply that the parser knows nothing about the toolkit's vocabulary.

I want a second, separate table of the toolkit's option names: platform, session, style, stylesheet, geometry, reverse and so on. Each entry records whether it takes a value. Before the normal handling, I check whether the current argument is one of these and skip it, along with its value when it has one. Another approach the code suggests is to add these names to the program's own table. That would list them in the usage and put them into parsed.switches and values, and I want neither. A separate table keeps them invisible. The toolkit accepts one dash or two, so I strip either prefix and anything from "=" on before looking the word up. Words of two characters or fewer ("-h", "--") are never toolkit options and go straight to normal parsing.

There are several edge cases. The program's own long names must win over the toolkit table, so the lookup in the program's options comes first. If the word is ours, "-help" falls through and is rejected by the normal parser, probably as "unknown option '-help'". When a toolkit option takes a value and has no "=", the next argument is its value whatever it looks like. That means "-style --size" consumes "--size", matching how an ordinary value beginning with a dash is treated. If such an option is the last argument, I step past the end, the loop simply stops, and no error is raised. I leave that for the toolkit to judge. A switch like "-reverse" consumes only itself.

The header comment on Parse needs a sentence about this. The tests should cover these cases: "-session 1a2b -h" still yields help, "-style=Fusion", "-reverse --size 8" giving 8, a toolkit value that looks like an option, "--session" with two dashes, and "-verbose" and "-help" remaining errors. I also need a run test where "-style Fusion --version" prints the version. The existing check for whether size was given looks for "-s" in the joined arguments. That would now match "-session" and "-style", so it has to be based on the expected size or on "--size=" instead.